When a game ends, the overall score is updated as a separate step of its own. Today, offering the result to the game high-score table also updates the overall score, so the game end cannot keep that update as its own separate step. The game end needs to be able to offer a score without the overall score being touched.

Today insertHiScore, for HiScoreTable::Games, always calls updateOverallScore after the table work, whether or not the entry made the top ranks. It does nothing while statistics are disabled. Any caller that wants to update the overall score as its own step, which is what the game end is to do, has no way to stop insertHiScore from doing it too.

I am adding a trailing bool withOverall, defaulting to true. Existing callers keep today's behaviour unchanged, and the game end can pass false. The Games check in the implementation then also requires withOverall. I am updating the header comment to say this.

A test should pin down three things. With withOverall false, the table is still written but the overall score stays unchanged. With the default, the overall score is still updated. With statistics disabled, nothing happens either way. Whether the game-end caller already passes false, or still needs changing, needs a look.